Loading older matches caches whatever Riot returns for a match-id page, even when the body is not a list of match ids. A malformed answer can then be served again from the cache for the whole window. Only real match-id pages should be kept for later calls.

Today fetch_older_match_ids passes its reader to proxied_riot_request with a 60-second window. The pass-through keeps the answer for that window whatever it contains. The reader turns the page into strings, but nothing checks the page's shape before it is cached. So a wrong body, such as an error object or a non-array, can stick and be replayed. The same problem sits in fetch_match_ids and in the profile requests. Those are getting a shape check that proxied_riot_request takes as an extra argument. Here I pass the shared is_match_id_page check from riot/document_shapes.hpp.

I don't want a separate local check. The shared check keeps both id-page paths consistent and keeps the judgment of what may be cached inside the pass-through. The current call still gets its answer, since only caching is gated. A test should feed a non-list page and confirm that the next call goes to Riot again. It should also confirm that a proper page is still served from the cache inside the window. I still need to check what is_match_id_page says about an empty array.